Pressing a mouse button in the key grid makes the grid grab the mouse explicitly, and only the release handler lets it go. If that release never arrives, for example because a menu opens or focus moves away, the grid can keep the mouse and other widgets stop getting clicks. The grid should follow the drag only while a button is held, then leave the mouse free. This must also hold when the grid is driven by synthetic events in an offscreen test.

Today `mousePressEvent` calls `grabMouse()` on both paths, starting a cell, row or column selection and starting a move. It also starts `scrollTimer_`. `mouseReleaseEvent` stops the timer and calls `releaseMouse()`. Any path where the release misses the grid, or where a popup takes over part-way, probably leaves the grab in place. Qt already grabs implicitly: while a button is held, move and release events go to the widget that got the press, even outside its bounds. That is all the drag and auto-scroll need. So I drop the explicit grab and its release rather than adding more release calls. I keep the timer start and stop and the `document_->Busy` reset, and add a comment noting the implicit grab.

To check: whether `OnTimer` or the move-finishing code depends on being the mouse grabber. A test should press, drag past the edge, release with synthetic events, then confirm `QWidget::mouseGrabber()` is null and other widgets get clicks again.